Opening a workbook file costs memory in proportion to the file's size on disk rather than to what is actually read from it. A small valid workbook sitting at the start of a huge, mostly empty file can drive the reader's memory use up to the full file size. Files beyond the model's size limit should be refused before their contents are read, with a clear "The file is too large: N bytes" message. This matters because users open untrusted files, and a damaged or hostile file must never cause unbounded allocation.

Today the file-reading entry point, biff::ReadWorkbookFile, probably pulls the whole file into a buffer before parsing the compound container. A file's apparent size is then what decides how much it costs, even when the Workbook stream and the directory sit in the first few kilobytes and the rest is never touched. The model already has a size ceiling, model::kMaxFileBytes, but the read path doesn't appear to check it before allocating. That still needs confirming in the reader code.

I want two fixes. First, read the container lazily: seek to the sectors the directory and stream chains actually point to, instead of reading the whole file. Second, check the file's size up front and throw biff::ReadError with a message that starts "The file is too large: " and gives the byte count. I could instead cap the up-front read at the limit, but then a near-limit sparse file would still cost gigabytes, and that defeats the purpose. Reading on demand also means any sector index past the end of the file has to fail cleanly rather than read garbage. The existing damage tests with lying lengths should keep passing.

The test needs a genuinely sparse file. I'll write a minimal Book8 workbook holding one number record (row 2, column 1, value 42) through container::testing::WriteCompoundFile, put it in the temp directory under a name that includes the pid, and grow it with std::filesystem::resize_file to 1 GiB. For memory I'll compare ru_maxrss from getrusage before and after the read and require that it grows by less than 128 MiB. ru_maxrss is a peak, so the measure is coarse, but it is enough to catch a whole-file read. The test should also check that the cell still parses to 42.

For the limit, I'll resize the same file to kMaxFileBytes + 1 and expect the ReadError. The expected text hardcodes 4294967297, so this assumes the limit is 4 GiB. The peak-memory bound should still hold after the refused open, and the temp file is removed at the end.